Opening and closing the adapter's serial port is done in two places, the device search and the link's write retry, and each does it slightly differently. The two must always reset the receive buffer and clean up a half-opened port the same way. Give the port one owner.

Right now the device search owns hCommPort and CommPortNum. probe_port sets the number, clears com_buf_len, opens the port at kAdapterBaud, and closes it through a local close_port. JmsgCheckConnection resets both globals by hand. The link's write_with_retry keeps its own copy of the close-and-reopen. That copy carries the comment about clearing com_buf_len so a stale partial frame cannot misalign later frames. It is also the only copy that guards against a half-open port by checking hCommPort before closing. probe_port's close_port calls Port().close without that check. Two copies will drift apart, so I am moving ownership of the port into the link. The header gets three calls: open-with-reset, close-keeping-number, and forget. I am not just exporting close_port from the device search, because then the link would depend on the search, and the write retry needs the port more directly.

JmsgOpenPort records the port number, clears com_buf_len before the open, and calls JmsgClosePort if the open fails. JmsgClosePort closes only when the handle is valid. JmsgForgetPort also zeroes CommPortNum. After this the device search calls these and no longer includes the port globals, and the link drops its include of the device search header. Tests should check that a failed open leaves hCommPort at -1, that a reopen after a write failure starts with an empty com_buf, and that a failed connection check leaves CommPortNum at 0.